Replays do not reproduce matches where a person takes a computer's seat mid-game, or where seats are arranged differently. Today a recording holds only a fixed set of command and camera keys, and never the cubes' steering keys that hand a seat over. It also records seats per player rather than per seat. Recordings should capture every key the game reads and the full seat layout, so that playback matches the original match.

The replay header caps the recorded keys at 32 through maxReplayKeys, with one bit each in a frame's key state. ReplayFrameInput::keys is a std::uint32_t. The session records a hand-written list of eighteen keys: fourteen command keys plus four arrows. The steering keys are left out because steering is stored as values. That fails once pressing a cube's steering keys hands a computer's seat to its person, because the replay never sees the keypress and the seat never changes hands. I want to record every command key, each cube's four steering keys, and the camera arrows, sorted and deduplicated. With up to four players that can pass 32 bits. So I am raising maxReplayKeys to 64 and widening the frame's keys to std::uint64_t. The session's frameKeys widens to match, and the recorder fails fatally if the set still exceeds the cap. I am widening to 64 bits rather than trimming the key set, because the seat handover needs those keys.

The seats comment also changes meaning. The vector is now per seat in seat order, and an empty vector means the seats were not recorded. The fuzz check will expect seatCount entries instead of one per player. The reader and writer probably need a look too, for the wider key field and the seat count check. A test should round-trip a frame with a key above bit 31, reject more than 64 keys, and confirm that seats is either empty or exactly seatCount long.